Extracting or staging into a team's shared group folder (mode 2775) fails. The staging folder made there inherits the folder's set-group-ID bit, so it is refused as not private. Every attempt then leaves an empty hidden folder behind that later cleanup never removes. Staging should work in setgid folders as it does in ordinary shared ones, and keep the setgid bit so files made inside take the team's group. A refused folder should not linger. Extraction should also land in the folder the archive was opened from, even if that path names something else by the time extraction starts.

Today makeFolderIn creates the folder, opens it with FolderFlags and accepts it only if it is owned by this user and empty. It also requires `(st.st_mode & 07777)` to equal FolderMode under the umask. After that it always calls fchmod with plain FolderMode. lockAbandonedMarker and removeAbandonedIn apply the same full 07777 comparison to the marker and to candidate folders. In a setgid parent the kernel gives every new subdirectory S_ISGID, so that comparison can never hold there. make fails with EEXIST every time. The folder it just created stays behind, and because it never received a marker, removeAbandonedIn will never treat it as a leftover. Even if the check had passed, the unconditional fchmod would have cleared the group bit.

I want one helper, oursWithMode, that checks ownership and compares only the 0777 permission bits. It goes in all three places, so the marker test and the abandoned-folder test agree with the creation test. Stripping the setgid bit to make the folder "look" private is the wrong fix. Files unpacked into a team folder should take the team's group, the same as anything else made there. So the fchmod keeps `st.st_mode & S_ISGID`, and it is skipped when the permission bits already equal FolderMode.

Refusals need to split into two kinds. A folder that is not ours, or is not empty, is not the one I made: someone renamed something onto the name. That one is left alone with EEXIST, as before. A folder that is ours and empty but has the wrong permission bits was made here. Leaving it makes it invisible litter, so it is removed at once through removeHeldFolder, which only acts while the name still refers to the held descriptor. Along the way I reorder the checks. fstat now comes before listing the entries. If open or fstat fails, the errno from that call is kept instead of being computed from whether the folder opened.

The second need is letting a caller stage beneath a folder it already holds, instead of resolving the path again. I split make into a private makeIn that takes an owned UniqueFd. The path overload opens the path, now trimmed with withoutTrailingSlashes instead of the hand-written loop, and hands the descriptor over. The new fd overload duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. It should accept O_PATH descriptors, since openat works on those. holdFolder opens a path with O_PATH | O_DIRECTORY for that use. namesFolder compares st_dev and st_ino of `stat(path)` against the held descriptor, so a caller can tell whether the name still refers to the held folder. On the caller side, ZipDocument probably needs to set destinationFolder_ from the held archive folder and pass it into unzipThread; that wiring still needs a look.

The header comments need updating to say the staging folder carries the setgid bit when the parent gives it. They should also say a refused folder is removed, and that the abandoned-folder rule concerns permission bits only. One edge case to keep: an abandoned folder whose permission bits were opened to 2775 must still be ignored, because its 0777 bits are 0775, not 0700.

The existing staging tests should run against both an open 0777 shared folder and a 02775 group folder. The name-swapped-for-a-link and renamed-to-its-name tests must pass in both. The leftover-detection cases must keep their outcomes: "as left" is removed, while a group-enterable folder, a writable marker and a linked marker are not. A test should also check that no hidden entries remain in the shared folder once a staging folder has been cleaned up or refused.